The demo-week tests spread read-only checks of one finished demo site across several small tests. Each one costs a full test case and reports on its own. The checks that the site holds every table and passes check are in one test. The checks that the ledgers and the evidence verify, and that every weigh kind's tickets are closed within the week, are in another. They inspect the same finished site and belong together. I want them in a single test with every assertion kept exactly as it is, so the suite stays as strict but has fewer, more complete cases.

Today `TheSiteHoldsEveryTableAndPassesCheck` confirms the site folders exist, runs check over the tables and expects each run to end in "OK" with no "problem" in the output. Further down the file, `TheBooksAndTheEvidenceVerify` does several things against the same site. It runs `verify-ledgers` and wants at least 8 summary lines, each with " 0 differences". It runs `verify-evidence` and wants "10 tickets checked, 0 findings" on the last line. It dumps `DATA/EVIDENCE.DBF` and counts the TRUCKWT, WEIGH1 and WEIGH2 events. Last, it walks Wdata1 to Wdata5 to see that each table has rows, every STAT is "2", and DAYIN and DAYOUT fall between `s_today.addDays(-kWeekDays)` and the day before `s_today`. None of this writes to the site. Both tests are only different views of one finished demo week, so splitting them buys little and costs a test case.

My plan is to move the whole body of the verification test onto the end of the site test, after the check loop, and give the result a name that says all of it. The other option is to leave both tests and share work through the fixture. The fixture probably already builds the week once per suite, so that would not reduce the number of cases, and that number is what I am after. The same kind of merge is happening in other suites, for printer choice, form layout and name lookup, so this fits what is going on elsewhere.

Order matters now. In the merged test the check runs come first, then `verify-ledgers`, `verify-evidence` and the dump. Before, gtest ran `TheBooksAndTheEvidenceVerify` after `OneTicketIsEditedByHandOneDeletedAndPaymentsSettleSome`. After the merge these assertions run before it. That is fine only if none of these tests changes the site. The edit behind the eleventh WEIGH2 is described as part of the week itself, not something a test does, which fits. Still, I want to look at whether the fixture shares one site across the suite and whether `verify-*` or dump ever touch the files.

The `ASSERT_FALSE` on empty evidence output now sits in a longer test. If it fires, it also skips the Wdata walk, just as it did before. The folder and check assertions come ahead of it, so they still report. Nothing else changes in meaning. The midnight note stays with the date bound: `in` may equal the start of the week, and `out` must be strictly before today.

Nothing outside this file should need to change. The fixture helpers `site()`, `rows()`, `lines()` and `runProcess` are used as they are. `std::map` and `core::Date` were already in use in this file, so the includes stay the same.

The merged test should still pin down these things. Every folder exists and every check ends in "OK". At least 8 ledger summaries show zero differences. Evidence checks ten tickets with no findings. There is exactly one TRUCKWT, exactly ten WEIGH1 and at least eleven WEIGH2. All five weigh-kind tables are non-empty, and every ticket in them is closed within the week before today.